Two command-line tools each carry their own private copy of the same "is stdout a colour terminal" check. One of them uses strcasecmp, which is not portable to Windows. A few helpers and buffer widths are also duplicated across the import code. The colour check should live in one shared place so both tools agree, and the tools should build cleanly everywhere.

Both front ends define an identical OnTerminal in an anonymous scope. On _WIN32 it returns false. Elsewhere it returns true when isatty(fileno(stdout)) is 1 and NO_COLOR is unset. Each front end includes unistd.h (one also includes io.h) only for that check. I am moving the check into the report formatting file as ColourOnTerminal, right next to the code that emits the colour codes, and keeping the behaviour exactly the same. That file now needs cstdlib for getenv and unistd.h outside Windows. Both callers switch to the new name, and their platform includes go away. A declaration probably has to go into the report header, which still needs a look.

In the same pass, the strcasecmp calls in --encoding parsing become a small folding comparison, because strcasecmp is POSIX only. The duplicated StartsWithFolded copies and the literal 161 widths move to a shared constant in page_text.h, which also needs checking. A test should pin down that --colour=auto still gives plain output when stdout is not a TTY or when NO_COLOR is set, and that --encoding accepts mixed-case values like "UTF-8".